Today the SMTP server's inbound side has no support for STARTTLS. A client always talks to it in plain text, and EHLO never advertises encryption. I want the server to offer STARTTLS when a certificate is loaded, and to behave as an unknown command when none is. After a successful handshake the client must greet again. Nothing it sent or set up in plain text may carry over, and plain text that arrives after the STARTTLS line must be ignored. A failed handshake should end the session and record the reason. This matters because mail reaching us should be able to arrive encrypted, and the upgrade must not let plain-text commands leak into the encrypted session.

At present `TSmtpSession` dispatches through the `kCommands` table. That table has no STARTTLS entry, so the command falls through to the generic "500 Syntax Error" reply. `HandleEhlo` always writes the same three lines: corvantix, AUTH LOGIN and HELP. The session cannot become encrypted, and the hooks are never told about it.

The decision to offer STARTTLS belongs to the line channel, because the channel is what knows whether a certificate is loaded and how to run a handshake. So the session asks `Link.TlsOffered()` both when it builds the EHLO reply and when the command arrives. Without an offer it answers 500, exactly as it answers any unknown command today, rather than giving a distinct refusal. When TLS is already active the reply is 503. A parameter on the command gets a 501. I check whether TLS is already active before asking the channel, so that a second STARTTLS inside TLS says 503 rather than 500, even though the channel no longer offers it at that point. The session sends 220 before it calls `Link.StartTls`, because the client only starts the handshake once it has seen that reply. If the handshake fails, the session stores "TLS handshake failed: " plus the channel's reason as its ending, closes the link, and marks itself ended.

Once the handshake succeeds, everything from the plain-text phase has to go. The state returns to None, and HELO, EHLO and Authenticated are cleared along with the sender, the recipients and the login. I could keep the greeting and save the client a round trip, but the protocol says the client greets afresh, and reusing authentication across the upgrade would defeat the point. Discarding bytes that were buffered after the STARTTLS line is up to the channel. The test channel does it by replacing its input with the TLS input and resetting the position. After that the session stores the TLS details and calls a new `OnTlsStarted` hook, which the real connection events use to write protocol and cipher to the mail log. The pipeline context probably also needs the inbound TLS details and the outgoing trust store, so that the relay client can apply its own STARTTLS policy.

The tests get `TlsInput` and `TlsFails` fixture members, which `Talk` forwards to `TMemoryChannel`. The test hooks record "tls " plus the protocol.

The tests should pin down four cases. First, without a certificate STARTTLS gets 500 and EHLO does not list it. Second, with a certificate EHLO lists STARTTLS, a parameter gets 501, and a bare STARTTLS gets 220. Third, the plain-text MAIL that follows the STARTTLS line in the same write is never answered. Inside TLS, MAIL gets "501 Polite people say HELO", EHLO no longer offers STARTTLS, and a second STARTTLS gets 503, with the hook recording TLSv1.3. Fourth, a failed handshake writes nothing after the 220 and records "TLS handshake failed: unexpected record" as the end reason.